The benchmark reports the wall-clock milliseconds per 30 s window for the encoder plus the decoder's cross-attention cache. That number swells whenever the machine is busy with other work, so two runs cannot be compared reliably. The per-token figure already comes with CPU time beside it, but the window figure does not. I want the window line to also give the CPU time it took, summed over all threads. A slow wall time could then be told apart from a loaded machine, and changes to the inner loops could be judged even on a shared box.

Inside `measure`, the window timing takes a `Clock::now()` stamp before `net.encode` and after `net.startDecoder`, and the difference becomes `window`. Only that wall-clock value reaches the printed line, where it also feeds the sgemm ratio and the RTF estimate. The token section already records `cpuPerToken`, so a helper `cpuSeconds()` exists for process CPU time across all threads. The window section just never uses it. That asymmetry is the whole gap. On a loaded machine the ms/window figure rises even though the encoder does the same work, and nothing in the output reveals it.

My plan is to take `cpuSeconds()` right before `e0` and again right after `window` is computed, and to put the difference in `cpuWindow`. I keep the CPU bracket just outside the wall bracket, so both cover the same encode and startDecoder calls and the CPU sample adds almost nothing to the wall number. I leave the warm-up call for the non-large models outside the bracket, where it already sits. I considered switching the window timing to CPU time entirely. The wall number is still what matters for the ratio against raw sgemm and for the RTF, so it stays. The CPU figure is printed next to it for context only.

The format string gains one `%.0f ms CPU/window` field right after ms/window, and I insert `cpuWindow * 1e3` into the argument list at the matching position. Every later argument shifts by one, so I need to recheck that specifiers and arguments still pair up, including the peak and limit fields and the trailing OVER string. The buffer `line` is 640 bytes, and the longer text should still fit, though I should confirm that with a long label. The header comment gets a short note explaining why the CPU figure is there.

A multithreaded encoder will show CPU time well above wall time, and that is expected. It is not an error. To check the change I should run the benchmark on an idle machine and see a CPU/window figure that is nonzero and roughly wall time times the active thread count. Under added load the wall figure should rise while the CPU figure stays close to its idle value.